When someone gives the meter program a device that cannot be the meter's port, such as /dev/null, an ordinary file or a folder, the port window's detail text does not say so plainly. It should read "<device> is not a serial port. Choose the port of the meter's cable." A path that does not exist should keep its own message, "<device>: no such device. Check that the meter's cable is plugged in." The user then knows whether to pick another port or to check the cable. These messages should be pinned down by tests.

The port tests already check openFailureDetail with hand-made failure kinds: PermissionDenied mentions dialout, Busy mentions busy, NoSuchDevice mentions no such device. None of them opens a real path through QtSerialLink and checks that the link reports the right OpenFailure. So nothing checks that /dev/null, a regular file or a directory come back as NotSerialPort rather than some other failure. Nothing checks that a missing path comes back as NoSuchDevice. The full sentence the user reads is not checked either. The link probably needs to tell these cases apart, and the detail text needs the NotSerialPort wording. I still need to look at both.

I'll write a data-driven test that goes through the real link, because the mapping from the OS error to a failure kind is what can go wrong, not just the text formatting. A QTemporaryDir member gives a folder, a notes.txt file inside it, and a missing ttyUSB9 path, so the test leaves nothing behind on the system. /dev/null covers a character device that is not a tty. Each row checks that open fails, what lastFailure returns, and the exact detail string for that device.

The end-to-end test in the other file that runs a missing port through to the message box moves to exact details too. It gains a /dev/null row, so the "No device found, try again!" message shows the new text all the way through. The file has to exist before the link opens it, so the test creates it in the test function itself.